The Windows panel tests depend on two catch-all support headers that sit under the test tree. The main-window connect tests, along with the command, paint and out-of-memory suites, all pull in the whole bundle, and each test sets up the panel by itself. The helpers cannot be reused outside the tests, and it is hard to see which test relies on which one. I want these suites to include only the harness pieces they use and to share one panel fixture. The tests must still check exactly what they check today.

Today the connect suite includes two support headers, one for main-window helpers and one for general test helpers. Its tests are plain `TEST` cases. Each one builds a `SerialPeer` on the test peer's name, starts the panel, and reads state through `consoleText()`, `menuItemState()` and `findMenuItemId()`. Message boxes are watched with `MessageBoxCatcher`. The first test also uses a `TimedPeerReader`, which returns `TimedChunk` records with byte contents and an `atMs` stamp. It uses those stamps to check that the five opening queries arrive as separate chunks, at least 85 ms apart.

The problem is how the support code is organised, not what it does. Everything lives in two headers that belong to the test directory. So every suite pays for all of it, and nothing outside the tests can drive the panel with the same tools. I am moving the harness into separate headers grouped by concern: byte printing, controls and menus, the message-box watcher, panel fixtures, the in-process panel, the session environment, the stamped peer reader, the unit peer, and waiting. Each suite then includes only what it uses. The connect suite needs all of them. The paint suite needs screen reading but not the message-box watcher.

I am also renaming things so the names describe what they are. The peer stands in for the unit on the other end of the line, so `SerialPeer` becomes `UnitPeer`. The reader stamps chunks rather than timing them, so `TimedPeerReader` and `TimedChunk` become `StampedPeerReader` and `StampedChunk`. The catcher really watches for boxes, so it becomes `MessageBoxWatcher`. `consoleText()` becomes `paneText()`, and `controlText()` becomes `windowText()`.

Instead of a state-only helper, `menuItemOf()` returns the item, and callers read `.state`. The grayed and checked checks in `expectDeviceControlsEnabled` and `itemChecked` become `menuItemOf(...).state & MFS_GRAYED` and `menuItemOf(...).state & MFS_CHECKED`. A thinner wrapper that keeps the old names would be less churn. But it would leave two vocabularies in the tree, so I am renaming everywhere at once.

I am not leaving each test to start and clean up the panel on its own. Instead, every suite derives from a shared `PanelTest` fixture, so that per-test setup and teardown can live in one place. For the free-standing tests this means an empty fixture class named after the suite (`MainWindowConnect`, `MainWindowPaint`, `MainWindowCommands`), with `TEST` turned into `TEST_F`. Existing fixtures such as `ConnectedPanel` and `ConnectedWithoutMemory` rebase onto `PanelTest` instead of `::testing::Test`. Because the fixture classes carry the old suite names, the test names stay the same.

The tricky cases need care. In the test where a second port is chosen while an error box is open, the watcher's callback sends `WM_COMMAND` from the watcher's thread. The new watcher has to keep that callback constructor and the `waitCaught()`, `text()` and `count()` calls. The stamped reader's `finish()` must still return chunks with `bytes` and `atMs`, so the 85 ms gap check keeps its meaning. `startPanelWithExtraPorts`, `choosePortItem`, `connectTestPort`, `pumpFor`, `printable`, `kOpeningQueries` and the port-name helpers have to be reachable from the new headers. I still need to check which header provides each of them. The other suites that include the old headers have to move too, or they will stop building.

No behaviour changes, so the tests themselves are the proof. Every expected string has to pass exactly as before: the opening echo, the Opened and Closed lines for short names and for the `\\.\` form, the NUL configuration error prefix, and the checked and grayed menu states.